Several source files, including the module simulator's register and identity reads, are not laid out the way the project's formatter would lay them out. Wrapped brace lists, aligned trailing comments and indented case labels follow the old style. As a result, running the formatter produces noise in unrelated edits. The codebase should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the current layout. The first is the kRegCounterRun case in Module::readRegister. Its replyData call builds one status byte (bit 0 for counters_[0] running, bit 1 for counters_[1]) followed by three zero bytes, and the call is broken across three lines. The second is the return in Module::readIdentity, where the four cast characters of p are split two and two. Neither expression fits on one line even at the wider column limit the formatter now uses, so I let it repack them. The argument lists remain the same and in the same order, so the reply bytes cannot change.

The same pass touches the other files in the same way. Over-aligned trailing comments shrink to two spaces, switch case labels sit flush with the switch, long single-line ifs split, and short accessors collapse. I am not making manual edits beyond what the formatter emits, and no logic moves. The existing tests are the check here. Simulator replies, identity parts and the end-to-end Modbus runs should all still pass unchanged. A reformatted file that fails to compile or shifts a byte would show up there.